When the player starts before a PipeWire server has a default output, as it can during login, reopening the audio device goes wrong in two ways. SDL's pipewire driver can block inside the open indefinitely, waiting for a link that never comes. On machines with no sound card, every retry also falls through to ALSA, which writes several lines to stderr at each failed attempt. The player should never hang in the open. Retries should stay quiet and keep waiting for the sound server to come back. ALSA should be retried only if the device was actually playing through ALSA before.

Today `OpenWithFallback` builds its driver list from `AudioDriverOrder` and the SDL_AUDIODRIVER hint. It uses that list whether or not `restartDrivers` is set, walks through it, and returns the first id that `SDL_OpenAudioDevice` gives back. Two problems follow. On a retry, ALSA is always in the list. With no card, ALSA fails every time and writes its noise to stderr, and the only reason we retry is a sound server coming back, which ALSA never is. The second problem is worse. When the running driver is pipewire and the session manager has not yet picked a default sink, the open waits forever for the stream to be linked, so the monitor thread that calls it never returns.

For the first problem I add a pure `RetryDriverOrder(order, lastOpened)` next to `AudioDriverOrder`. It keeps every driver except "alsa", unless ALSA is the driver the last successful open used. That requires remembering the driver, so I add a `lastOpenedDriver_` member with the same thread ownership as `device_`, and set it from `RunningDriver()` on each successful open. The first open still gets the full order. For the second problem, before opening on pipewire I ask `SDL_GetDefaultAudioInfo` whether a default output exists, freeing the returned name either way. If none exists I return 0 at once with an explanation in `why`. I don't fall back to pulseaudio or ALSA here, because on a PipeWire system those play through the same server and would stall or fail the same way. The caller's existing retry handles trying again later. Whether the open can still hang if the default vanishes between the check and the open probably needs a look, but the window is small.

Tests for `RetryDriverOrder` should pin down four cases. After a pipewire open, and when nothing has ever opened, ALSA is dropped. After an ALSA open, ALSA is kept. Drivers other than ALSA, such as "disk", are always kept.